File > Open only shows a plain file dialog. It should open the calendar-chooser window instead. That window should keep its own geometry and small per-window choices, such as its sort order, across sessions, so it comes back the way the user left it.

Settings are read through the Reader and Writer helpers today. WriteMainSettings handles the main group, and ReadWindowGeometry and WriteWindowGeometry handle the geometry groups of the Param, Event and Open windows. Nothing stores a single loose integer for a window, such as the Open window's sort choice ("OpenSort"). I could call store.value(key).toInt() inside the form, but then a missing or garbled entry would behave differently from the main group. So I am adding ReadSettingInteger and WriteSettingInteger, which wrap Reader::integer and Writer::integer. Reader::integer probably takes the fallback by reference and leaves it alone when the key is missing or unreadable, so I return that variable. Those helpers take a const char*, so I convert the key with toLatin1. The keys are fixed ASCII names, so that conversion is lossless.

MainWindowContext also needs a QSettings pointer. MainWindow builds the chooser only when the store is set. fileOpen falls back to the old dialog when it is not, and lastCalendarDir is updated only in that fallback branch, so the chooser probably handles it itself; that needs a check. The destructor releases the form early, right after deleting the central widget and before the other members go.

Tests should pin down four things. A written integer must read back unchanged. A missing key must return the fallback. A non-numeric stored value must also return the fallback. fileOpen without a store must still use the plain dialog.